Turning on EnableNATMap in the daemon config has no effect: nothing asks the router for port mappings, so a node behind a NAT never learns or advertises a mapped public address. The daemon should map ports when the option is on, add those addresses to what it advertises, and remove the mappings again on shutdown.

Right now the Daemon owns the relay view, AutoRelay, the DHT and mDNS, but nothing for NAT mapping. The config flag is never read. I'll add a member to the Daemon class in the header that holds a shared_ptr to a libp2p::nat::Manager. In NewWithDeps I create it with AttachToHost right after the host exists. That has to happen before the autorelay host wrapper sees the host's address list, so mapped addresses show up there too. Declaring the member before dht and mdns, next to the relay members, matches the teardown comments, where everything that runs on the host closes before the host does.

In teardown, natMap->Close() runs after AutoRelay closes and before the relay view and the host go away. That way the router's mappings are removed while the network is still up. The member is only set when the flag is on, so every use has to check it for null. Tests need mapped lab addresses to count as public, and the test hook for lab ranges covers that. Tests should check that the lab ranges count as public only while the hook is on and that other ranges never do.